The compiler's file rewriting keeps its own private reader and writer for text-file encodings, separate from the platform's text-file reader. The two disagree: the private one passes malformed UTF-8 through unchanged and silently drops an odd trailing UTF-16 byte. I want one shared codec that detects and reports a file's encoding, writes text back in that same encoding, and shows broken characters as U+FFFD. I also want a way to convert text from a named Windows code page to UTF-8.

Today the platform header's only text-file reader is ReadTextFile, which picks UTF-8, UTF-16LE or UTF-16BE by byte-order mark, else ANSI, and returns UTF-8. It never says which encoding it found, so the compiler's ReplaceInFile cannot use it to rewrite a file in its original form. The compiler therefore duplicates the logic in DecodeText and EncodeText with its own TextEncoding enum, and that copy drifts: after a UTF-8 mark it returns the raw bytes, and its UTF-16 loop just stops at an odd last byte. My fix is to move the enum into the platform namespace and split the reader. DecodeTextBytes takes a string_view and reports the encoding through an out parameter. EncodeTextBytes produces bytes with the mark. ReadTextFile gains an optional TextEncoding pointer that defaults to nullptr, so existing callers keep compiling. The compiler then drops its private copies and calls these instead. I'm also adding DecodeCodePage for a given code page number. It returns nullopt when iconv cannot open a converter, which means CodePageName must map 20127 and the 28591–28605 range to names iconv knows.

The test should pin down three things. For each case, reading yields the same UTF-8 and reports the expected encoding. Encoding that text with the reported encoding reproduces the original bytes exactly. And a UTF-16LE body with an odd final byte decodes to "a" followed by U+FFFD rather than losing the byte. The existing UTF-16 helper probably already does that, but it needs a check.